The main window class has grown too large. Its status bar (side-switch toggle, four text panels, the averages checkboxes) is built inline in the panels file. The commands, menus and buttons are public members that tests reach into directly. We want the status bar and ribbon to be parts of their own, and tests to find widgets and commands by object name rather than by public fields. The preview's front and back context menus should keep their exact item order. The status text getters and setters should behave as before. The point is to shrink the window's surface and make the pieces easier to test on their own.

Right now CreateStatusBar does everything by hand. It takes statusBar() and gives it a bold 12‑pixel font. It creates btnSideSwitch as a checkable tool button whose caption comes from sideSwitchCaption ("с. 1-4" or "с. 2-3"), wired both ways to acSideSwitch. Then come four fixed‑width QLabels stored in m_statusPanels, and a permanent averages widget with the three hidden checkboxes cbShowAvg9, cbShowAvg12 and cbShowAvg200. SetStatusText and StatusText index m_statusPanels for panels 1 to 4, and StatusText(0) returns the side switch's caption. The context menus used to be built in the ribbon file, which is going away as the ribbon becomes its own class.

The cause is simply size and coupling. TMainF holds the widgets and the actions as public members, and the tests read them straight off the window. I am moving the status bar into a WindowStatusBar class that is given acSideSwitch and the window. The side-switch toggle, the labels and the checkboxes live there, along with setPanelText and panelText. The window keeps thin forwarding versions of SetStatusText and StatusText, so callers elsewhere don't change. The panel numbering has to match what the class implements: 0 for the side switch caption, 1 to 4 for the labels, empty for anything else. I still need to check that WindowStatusBar keeps those bounds exactly.

I keep cbShowAvg9/12/200 as pointers on the window, taken from the status bar's accessors. Other window files probably still read them, and connecting cbShowAvg12's toggled to RequestIdleUpdate stays in the window, because that is window behaviour, not status-bar behaviour. I could have left the status bar inline and only trimmed the members. But then the side-switch sync logic would stay tangled in the window, and it's the piece most worth testing alone.

The context menus move here into CreateContextMenus, since the ribbon file no longer exists in the header's file map. The front menu is: acUndo, separator, acSideSwitch, separator, mAllowDopBottomRow, mAllowDopTopRow, separator, acShowDpaFreeGenderEnding, separator, ac2RowsAvg. The back menu is: acShowMedalGenderEnding, separator, acSideSwitch. Both get object names FrontContextMenu and BackContextMenu so tests can find them with a child lookup. CreateContextMenus must run after the actions exist. I need to confirm the call order in the creation code and that the preview panel still receives these menus.

Elsewhere, the actions move into a WindowActions base that TMainF inherits privately. The action table's member pointers become pointers to WindowActions members. Outside readers of StopRequested and StartingUp get isStopRequested, clearStopRequest and isStartingUp instead. A showPrintPage method replaces poking the ribbon's tabs. The header drops the QTimer and array includes and the QTabWidget forward declaration, and m_statusPanels and btnSideSwitch leave the window. I need to update every MainWindow file still naming btnSideSwitch or m_statusPanels. The include order in this file also gets sorted, and Ribbon.h and WindowStatusBar.h come in.

For tests, the existing menu-order checks, rewritten to use object-name lookups, pin the context menus. I want status tests that SetStatusText(1..4) round-trips through StatusText, that StatusText(0) follows acSideSwitch's state with the right caption, and that an out-of-range panel returns empty. I also want a test that clicking the status-bar toggle triggers acSideSwitch, and that toggling cbShowAvg12 still requests an idle update.